The meal menu has no list of recently used meal files, so reopening one means browsing for it every time. Add a "File recenti" submenu: the most recent files first, missing files marked, and entries to remove missing files or empty the list. The list must survive restarts and stay private to the user.

Today Settings only remembers window geometries. setWindowGeometry does all the work itself: it checks the path and the range, makes the folder and file private to the user, writes the value with QSettings, syncs, and resets the permissions. The recent-files list needs the same write, just under another key and with a string list as the value. Copying that code would duplicate the privacy steps, so I pull them into a private write(key, value) taking a QVariant. setWindowGeometry then keeps only its range check and calls write. setRecentMealFiles simply calls write.

recentMealFiles reads the key as a string list. It returns an empty list when there is no path or no file, so it never creates anything just by reading. Settings stores the list exactly as given. Tidying the list (deduplication, a cap, ordering) probably belongs to RecentFiles. The tests should pin down a round trip through a fresh reader and check that group and others cannot read the file.